The fake board used in tests always answers through a timer, so tests need a controllable clock even when they run against a real Qt event loop. We want the fake to optionally reply at once, inside the port's write, the way an in-process board could. This would let controller tests run without faking time.

Today FakeBoard's deliverAfter always schedules the reply: it starts a timer on timers_ for the given delay and feeds the bytes into port_ when it fires. That fits the tests that step a FakeTimerService by hand. But a test of the controller on the Qt event loop has no reason to step a fake clock, and the board's replies would just sit there. I add a public flag, off by default, so every existing test keeps the timed behaviour. When the flag is on, deliverAfter feeds the port straight away and returns, and the delay is ignored.

The edge case is re-entrancy. The feed now happens inside the caller's write, so the link code gets its reply before write returns. The controller and port must cope with that, and that probably needs a look. A test should set up the board this way, connect through the controller, read units, and check the signals.